Parts of the C++ sources, this server-control file among them, don't match the project's formatting style. Include directives are out of alphabetical order, and several lines run past the column limit. Bring the file into line with the formatter's output so that diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the "rest/TDSSessionManager.h" include sits between the "app/" and "base/" headers, breaking the alphabetical grouping that the other includes follow. Two lines are also too long: the TServerControl constructor's member-initializer line and the FormatMessage call in FormatDottedAddress, whose brace-enclosed list of four std::to_string pieces spans wide lines. The neighbouring sources show the same problems and are being reflowed in the same pass. They appear to target roughly a 100-column limit, with each case label's statement on its own line and statements after if put on their own line only when the line runs too long.

My plan is to reformat only and leave all semantics alone. I move the rest include into sorted position, put the constructor initializer list on a continuation line, and realign the FormatDottedAddress argument list under the opening argument. The byte-shift expressions and the "%d.%d.%d.%d" format string stay exactly as they are. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check. Beyond that, running the formatter in check mode should report no changes.